The numbers window takes the whole harvest store, even though it only reads the numbers found, reads businesses for its business list, and adds to or removes from the do-not-fax list. That means any caller or test that opens the window has to supply a complete store, and nothing in the window's signature shows what it actually uses. The window should ask only for those three capabilities. It should still cope when any of them is missing or goes away: it stays open and empty and reports problems through the same part it was using.

The window is constructed from a Store pointer, which it keeps as a QPointer<Store> called m_store. Every operation goes through that single pointer. fillBusinesses calls m_store->businesses with the filter text. markSelectedDoNotFax wraps addDoNotFax calls in beginBatch/endBatch and passes Store::reasonMarked. unmarkSelectedDoNotFax calls removeDoNotFax. afterListChange puts m_store->lastError() into its message. The model and counter are also built from the store. Store has now been split into role interfaces sharing a virtual StoreAccess base, which provides location, usability, lastError, the clock and batches, so the window can state exactly which roles it needs.

I'm changing the constructor to take a NumberView for the model, counter and reads, a DoNotFaxStore for marking, and a BusinessStore for the business list. Each is held in a StoreRef member. I could have the header keep QPointer<Store> and cast, or add a QObject base to every role. Casting would hide what the window depends on. A QObject base on each role would drag Qt object machinery into interfaces that a plain BusinessStore doesn't need. StoreRef comes from the store header, so the header now includes store.h in place of forward-declaring Store. The header comment says the three normally come from one store, which keeps existing callers simple: they pass the same object three times.

Each path needs its own null check. fillBusinesses returns early when m_businesses is missing, and the two do-not-fax actions return 0 when m_doNotFax is missing. Errors have to be read from the role that failed. A failed business read shows m_businesses->lastError(), and a failed do-not-fax change shows m_doNotFax->lastError(). In a combined store those are the same value, but the window should not assume that. afterListChange only calls lastError after a negative count, and that can only come from the do-not-fax methods once they have passed their own null check. The one exception is when the store disappears between the call and the report, and I'd like to look at what StoreRef does in that case. reasonMarked now lives on DoNotFaxStore, so the reference to it changes.

All callers that construct NumbersWindow need updating: the main window, and any tool or test that opens it. Other members still called through m_store, such as the deletion path and the page for a number, now only reach NumberView. Those calls need checking to confirm NumberView actually provides them; the compiler will point out any that don't.

Tests should cover several cases. First, marking and unmarking selected rows should go through the do-not-fax role: the count of new entries should be right, the reason recorded should be reasonMarked, and the writes should be batched. Second, the business list should be filled from the business role using the filter text. Third, a failing role should have its own lastError show up in the message. Finally, the window should stay usable and empty, returning 0 from the actions, when it is built with null roles or when the store is destroyed while the window is open.